The coarse bin that a sample read from a file gets has no test. The rule is: take the first class with weight, subtract 2, cut the result towards zero, and keep it within -10 to 0. A sample with no weight gets -5. I want that rule pinned for both the full-phi and the half-phi grids, so that a wrong rounding or clamp breaks a test and does not quietly change how read samples are grouped.

The rule has several places where a plausible implementation goes wrong. Rounding instead of truncating turns -5.5 into -6 and -0.5 into -1. A missing upper clamp lets 3.0 or 15.0 through as positive bins. A missing lower clamp lets -10 minus 2 go below -10. A scan for the largest weight instead of the first one changes the answer whenever later classes weigh more. So I test through the function that the data-file header declares, probably the same one the file reader uses, and not through a reimplementation. I cover both grid sizes, 26 and 51 classes, set up by the existing full-phi and half-phi helpers.

Each case puts weight 1 on the class at the chosen phi and weight 2 on every later class. The 2s make sure a function that picks the heaviest class, or any class other than the first weighed one, fails. Classes before the chosen phi keep the weight a fresh SampleDoc gives them, which is probably zero; I still need to confirm that. The no-weight case uses NAN as its phi. Every comparison with NAN is false, so no weight gets set and the default -5 must appear; that is why I need cmath. The cases sit in one table with the class count and phi in each failure message. That keeps the truncation points, the clamps at 0 and -10, and the default in one readable place. I need to check that each phi in the table lies on its grid, or that case assigns no weight.